Showing a folder that holds thousands of files is slow, and the window stops answering while the rows are built. Each row reads its size, type and dates one file at a time through a single shared file-info object on the main thread. That object cannot be used anywhere else. I want large folders to list without freezing. Every row should still show the same size, type and created, modified and accessed dates, and should still sort by them. A file that cannot be opened (locked, a broken link, or deleted in the meantime) must still show only its own name and no facts.

Today fncMakeRow takes the shared object from modMain::gFileInfo(), clears it, sets the path, and treats the row as described only when FilePath() comes back equal to the path. It then pulls fSizeFormated, fSize, fType and the three date pairs from that object. This is the real cost and the real limit. RefreshInfo does a MIME lookup and formats every date for each file, and because the object is one shared instance, the work cannot move to the workers that already gather a row's other facts.

I plan to add a plain value struct to clsFileInfo, ListedFacts, holding size, type and the three when/date pairs. A static reader fills it from a path and returns false when the file cannot be opened. RefreshInfo then uses the same helper, so the list and the object cannot disagree. The workers fill a ListedFacts and a described flag into FolderListing::FileFacts, which still needs those members. fncMakeRow then only formats: fncFormatSize for the text, the raw size as the sort key, and file.type and the dates as they are. fncFormatDateTime keeps a static regex, which becomes thread_local because workers now call it.

There is one edge to watch. When the reader fails it leaves the struct untouched, so an undescribed row gets a default size of 0 as its sort key and empty type and date text. That matches the old cleared-object behaviour, but only if FileFacts starts out default-built, and that needs a check. Separately, a details-view row now reads only the file's header, so I mark it with kPictureNotReadRole. The basket then knows to add it with a waiting box and read the picture on its pool. Tests should cover four things: an unopenable file gives a name-only row; a readable one matches what clsFileInfo reports; only details rows carry the marker; and the sort keys hold size and date values.